When a file is loaded, the channel statuses stored in score track 1's compact setup are dropped. Without them, the compact score tracks cannot be decoded with the file's own channel settings, so their events can come out wrong. The loader should keep track 1's statuses and their count so that later track decoding uses them.

Today `ReadNextChunk` builds each `CScoreTrackChunk`, adds it, and only sets `CNVF_COMPRESS` when the format type equals a bare 1. Nothing from the track's setup reaches the file chunk. The planned `ScoreTracksToEvents` must decode tracks 1..4 with the file's channel statuses, so those statuses have to be captured while parsing. While I'm there, I'll compare against `CScoreTrackChunk::kCompressed` instead of the magic 1, assuming it has that value.

I'll add a private `TakeChannelStatus` that copies all `kChannelCount` entries from `GetChannelStatus(i)` into `m_channelStatus` and stores `GetStatusCount()`, narrowed to `uint8_t`, in `m_channelCount`. I call it only when `GetTrackNumber() == 1` and `GetCompactSetup()` is non-null. A track 1 without a compact setup leaves the members as they were, probably at their defaults, and that needs a look.

I'm copying the values rather than holding a pointer to the track because it is simpler. It probably also avoids depending on the track list staying unchanged, though that needs a check.

Tests should build a file image with a compact track 1 and check that the stored statuses and count reach decoding of a later compact track. They should also check that a compressed track still sets `CNVF_COMPRESS`.